The CSP test that checks script hashes only touch script-src compares the hashed output against the composer's own output with no hashes. A bug shared by both calls would go unnoticed. The test should instead check every non-script-src directive against the configured policy.

Right now the test builds two parsed policies, `plain` from `compose_csp(configured, {})` and `served` from `compose_csp(configured, script_hashes)`. For every directive except script-src it asserts that `served` equals `plain`. That proves hashes don't disturb other directives relative to the composer itself. It doesn't prove the composer passes the configured sources through unchanged. If `compose_csp` dropped, reordered or mangled a source, both sides would agree and the test would pass.

I'll drop `plain` and loop over `config->csp` directly. I'll split each directive's text on whitespace with an istringstream into a vector of words and compare that to `served.at(name)`, still skipping script-src and tagging failures with the directive name. This assumes `configured` iterates as name/text pairs and that parse yields whitespace-split source lists. Both probably hold but need a quick check. I need `<sstream>` included. The existing size-13 and script-src assertions stay as they are.